Libraries that the object-model layer loads to create objects stay mapped until the process ends. Every engine session that makes a desktop's connection manager leaves that desktop's link library loaded. A test program that gives each test its own desktop therefore cannot load any more of them after some 200 sessions. When a thread's object model ends, it should let go of the libraries none of whose objects are still held, as the system does when an apartment ends.

Right now CoUninitialize only decrements the per-thread t_initCount. Nothing ever triggers unloading except an explicit CoFreeUnusedLibraries call, which the code paths that end sessions probably never make. So every library loaded for DllGetClassObject builds up in g_libraries. The fix that matches system behaviour is to run CoFreeUnusedLibraries when the thread's count drops to zero. The guard stays the same: a count already at zero does nothing, so an unbalanced extra CoUninitialize neither underflows nor triggers a free. Libraries are still freed only when their DllCanUnloadNow returns S_OK, and libraries without that export (a null entry) are kept. Objects still alive in the process keep their library.

The freeing has a hazard. CoFreeUnusedLibraries currently calls platform::FreeLibrary while holding g_libraryLock. A library's teardown may call back into the object model, for example releasing objects or calling CoUninitialize itself, which would now reach CoFreeUnusedLibraries again and deadlock on the non-recursive mutex. So I collect the unused modules and erase them under the lock, then free them after the lock is released. Erasing first also means a reentrant call cannot see or free the same module twice.

The header comments describing CoInitialize/CoUninitialize and DllCanUnloadNow need to say that the last CoUninitialize frees unused libraries. A test should load a library through CoCreateInstance inside a CoInitialize pair, release the object, and check that the library is unloaded after the last CoUninitialize but not after an inner one. It should also check that a library with a live object stays loaded, and that a library whose unload path uses the object model does not deadlock.